The meter core's public methods carry opaque names such as HidKeltData, HidSornData, usbTxt, usbTxt1 and memo, which say nothing about what they do or show. Callers in the window and the tests are hard to read. The names should describe their role, with unchanged behaviour.

The main window's cable handlers pass each HID report to core_.HidKeltData or core_.HidSornData. Then afterCableReport copies core_.usbTxt() and core_.usbTxt1() into the hidden USBtxt and USBtxt1 labels. Those names tell me nothing. usbTxt holds the last frame's text, or the high nibbles when a cable Kelt frame fails its test. usbTxt1 holds the two closing characters of a cable Kelt frame. I am renaming the core's API to receive*Report, receive*Bytes, decode*Frame, frameDiagnostic, frameEndDiagnostic and brioFrames. I am doing a straight rename and not wrapping the old names, because keeping both sets would leave the confusion in place.

Every caller has to follow. That means these two handlers, the memo capacity lookup in setUpForm and the assembly tests. Behaviour must not move. The existing tests are the right guard: the Kelt frame split over three reports still gives "DA" and the full FrameText, a short frame still gives an empty end diagnostic, and the failed serial frame still shows its FrameText. The window labels keep their object names, so the form needs no change.